When a narrowing refuses a whole value, the type-mismatch error can land in the wrong place. If a symbol is narrowed several times, for example C narrowing `a` to A2 and D narrowing it further to A3, a value of type A is blamed on the latest narrowing, even though the earlier one already made it wrong. And when the narrowing is written in a member's type, the error points into that type, which the value's author does not write. The error should name the first narrowing that refuses the value. It should appear where the fix belongs, so it is actionable.

Today `reportValueNarrowedAway` takes the member's declaration, the latest line that narrows the symbol, and reports at the first of its `compactTypeSegments`. The message uses that declaration's path and type. `reportNarrowedBelowValue` does the same with the narrowing it is handed. Both are deduplicated through the owner's `reported_narrowings`, keyed on that latest line and either the member or the value's node. Neither looks at the earlier narrowings behind the latest one, and neither asks whose source the error should appear in.

The first problem is the chain. A `becomes` line keeps the lines it narrows again in `getLhsDeclarations`, so I can walk back from the latest line, taking `back()` each step, for as long as the operator token is `Becomes`. At each step I check whether the given type is assignable to that line's type. I keep the last refusing line I meet, which is the earliest written one. A later line refuses the value only because an earlier one already did. If none refuses, the latest line stays the one reported, so behaviour is unchanged when the chain holds only one line. I guard the walk with a seen-set so a malformed chain cannot loop forever. The message then takes the chosen line's full path and type, not the latest's. I keep the dedup key on the latest line, so one refusal is still reported once however long the chain is.

The second problem is placement. If the narrowing is written in the value's own model, or a model derived from it, the value is narrowed away there, and the narrowing's type segment is the right place. If it sits in some other model, such as the member's type seen from a container, the author of the container's value line is the one who has to fix something. So I compare the owning model of the value's line with the narrowing's owning model. If both exist, they differ, and the narrowing's model is not assignable to the value's, I report at the value's begin token in the value line's source. Otherwise I report at the narrowing's type segment, as now. If the value node is not a `VarAssignment`, or either model is missing, it falls back to the narrowing. That is conservative.

Both report functions need the same two decisions, so I put them in file-local helpers, not in the class. One helper picks the refusing line and one returns a line, column and source id. I considered keeping the placement at the narrowing and only changing the text. But the container case is exactly where the current place is useless to whoever has to act on it.

Because the walk hands back a mutable `VarAssignment&` taken from `getLhsDeclarations`, `reportNarrowedBelowValue` has to take its narrowing as non-const. The declaration in the header changes with it. In `reportValueNarrowedAway` the given type is still worked out first, with an initializer named by the member's resolved type. That matters because the chain is walked against it.

Tests should pin both effects. The becomes case with a whole value above a narrowing that comes from a container should now report at the container's value line, not inside the member's type. A three-level case, with C narrowing `a` to A2, D narrowing it to A3, and a value of type A, should report once, at C's line, naming A2. Layered cases where derived models narrow as far as a base, further, or not at all should show no extra or missing reports. A member narrowed below a value that a base keeps should report where the value's author can see it.